Two engine test files each define their own identical CountingLauncher, a fake platform::Launcher that counts opens and reports that the shell open started. The copies can drift apart. A single shared definition for both suites would keep them in step and let new tests reuse it.

In this file, CountingLauncher sits right before the tests of the loop behind the open question. Its Open override ignores both arguments, increments opens and returns platform::kShellOpenStarted. The console-hooks test file carries a copy with the same body in its anonymous namespace, next to RecordingObserver. Two copies of the same fake mean that any change to what the fake returns has to be made twice. I move the class into a shared test header and include it from both files. I include it just after installer_base_test_access.h and keep the existing include order.

The class has to keep exactly its present shape: the public int opens counter starting at 0, and the same return value. That way every existing assertion on opens reads the same as before. The header needs an include guard. It probably also needs to pull in the platform launcher declaration itself rather than count on include order.

Probably one copy sits at namespace scope and the other inside an anonymous namespace. So I check that no other test binary still defines its own CountingLauncher, which could then clash with the shared one. No new test is needed. The existing suites have to build and pass against the shared definition.